The EEPROM form tests against the demonstration controller run on the real clock. They wait on wall-time timeouts of up to 25 seconds for a read, a write and a verify to finish, so they are slow and can flake on a busy machine. The connection-loss tests already move the clock by hand against a simulated controller, but that setup is private to their file. I want the EEPROM tests to step time deterministically in the same way, starting from any controller memory image, with no wall-clock waits.

Today the connection-loss test file has its own SteppedMain. It holds two ControllerSimulator objects built from that file's Memory(), turns on stepped ticks and installs a SimulatedLine factory before starting the main window. It then picks "ttyUSB0", clicks Local, and runs 15 ticks, each being four line turns followed by MainTimer100ms. The EEPROM tests instead use a DemoMain that hands out a SimulatedPort on the demo memory with the real timer. They poll with QTRY_* timeouts of 2000, 4000 and 25000 ms, which is the slow, timing-dependent part.

I'll move SteppedMain into the shared starter header next to StartedMain, so both test files use one definition. The simulators can no longer default-initialise from a file-local Memory(). Instead the constructor takes a ControllerImage and builds both simulators from it, and it also forwards an argument list to StartedMain. Adding operator-> that returns the TMainForm lets callers write `main->CurrentSession()` as they did with MainUnderTest. To replace the QTRY waits I'll add Until(done, limit). It checks the predicate, steps one tick if it is not yet true, repeats up to the limit, and reports whether the predicate finally held. The connection-loss file can then drop its copy and its SimulatedLine include and construct `test::SteppedMain(Memory())`. DemoMain returns a unique_ptr to the struct, because the simulated line refers to the struct's `first` simulator and the struct must not move.

The header needs <functional> and the SimulatedLine include. Since Find may not be visible there, I'll use findChild<QComboBox*> directly. The factory and stepped ticks must be reset even though the constructor keeps going afterwards. The EEPROM tests should pin down that after construction the ReadBtn is enabled at once. They should also check that read, write and verify each complete within 400 ticks.